The system database has no record of how a user proves who he is to the application server daemon, and no record of which companies he may open over the network. Network login needs both: a stored password hash per user with a way to disable the login, and a per-user list of reachable companies. Existing system databases must gain these without losing anything. Users already there should keep access to every company they can reach today, and they log in once an administrator sets a password for them.

Today SystemTables() returns one static list beginning with Companies() and the other system tables. The schema plan's only step creates exactly that list. If I add the login tables to that list, a fresh database gets them, but an existing database already at version 1 never runs step 1 again. So the login tables need their own version-2 step.

To keep this working, I split the definitions. FirstSystemTables() keeps the version-1 list, in the same referenced-before-referencing order. LoginTables() holds the new USER_LOGINS and USER_COMPANIES tables. SystemTables() becomes the concatenation, so it still describes the current schema for anything that reads it. SystemSchemaPlan's step 1 then creates FirstSystemTables(), and step 2 creates LoginTables() and fills USER_COMPANIES with every QVRMA user crossed with every company. That seeding keeps existing access intact.

USER_LOGINS has these columns:
- PASSWORD_HASH is sized to crypto_pwhash_STRBYTES less the terminator, so libsodium's Argon2id string fits whole.
- DISABLED is a Y/N flag.
- CHANGED is a 17-character date-time.

Both tables reference QVRMA.MA001, and USER_COMPANIES also references COMPANIES. Those tables come from the first step, so the ordering holds. The company side gains a similar version-2 step for ServerCompanyTables() (APPLY_TOKENS). That plan already shares the same CreateTables helper.

Tests should cover three cases:
- A fresh system database ends with every table in SystemTables().
- A version-1 database upgraded to version 2 has both login tables, and USER_COMPANIES holds every user–company pair.
- Upgrading does not alter existing data.

I should also check whether anything else iterates over SystemTables() and assumes it matches the version-1 creation.